Whole-file writes replace a file through a fresh temporary, so its permissions come out as the defaults, not as the caller needs or the operator set. The IP history book names recorders and their ports, yet any local user can read it. A file an operator has chmod-ed loses that mode the next time the program rewrites it. Callers need a way to ask for owner-only access on new files, and rewrites should keep the existing mode. Saving should also keep working on exFAT, FAT, FUSE and SMB mounts that refuse no-replace renames and hard links.

Today both whole-file writes and streamed writes open a temporary beside the target with mode 0666 and then rename it into place. So the committed file always gets 0666 less the umask. Two things go wrong. The IP history book is written like any snapshot, so it is readable by everyone under a 022 umask, although it holds recorder names and ports. And when a file already exists, the rename swaps in a new inode, so whatever mode the operator gave the old file is lost.

I want the caller to say what a new file is for, so WriteWhole on FileStore gets an access argument. Its default is shared, so existing callers keep compiling and their new files get the mode they did before; the fake store's override takes the argument too. The history book passes the private choice in both AddHistoryEntry and DeleteHistoryEntry. Asking only for new files is the right scope. A file that is being replaced should keep its own mode (and its owner where the system allows), because the operator's choice outranks the program's default. I would rather not call umask() to learn the shared mode, since that briefly changes process-wide state that other threads creating files depend on. Reading the mask from /proc/self/status avoids that, with 0600 as the fallback. While a temporary is going to take over an existing file's mode, it should start at 0600, so nobody can open it in the meantime.

There is one subtle edge. A writable file opened on an existing name can still be committed under a different name through CloseAs. The mode of the file it would have replaced must not carry over to the new name. That new file was asked for as shared, so it should end up with the ordinary shared mode. The open records whether it replaced a file and was asked for shared, and the commit has to honour that.

The other half concerns mounts. Committing without replacing goes through a no-replace rename and, probably, a hard-link fallback. exFAT through FUSE answers the rename with EINVAL, and FAT, FUSE and SMB refuse links with EPERM. The contract suite only ran against the real disk and the fake, so it never exercised that path. I will let LocalFileStore take the two calls it commits with, through an explicit constructor, with the default constructor still using the real ones. A test fixture can then build a store whose rename fails with EINVAL and whose link fails with EPERM. Adding that fixture to the typed Stores list runs every existing contract test against it with no new test bodies. Whether each contract holds on such a store depends on the fallback in the writable file, which still needs a careful look.

For modes, I will add one local-only test. It sets the umask to 022 so the numbers are predictable, then writes a private cnn.ini and a default snapshot.jpg. It plants recording.avi, opens it for writing and commits it as backup.avi. It expects 0600, 0644 and 0644. Then it chmods cnn.ini to 0640 and snapshot.jpg to 0600 and rewrites both, keeping the private access for cnn.ini. It expects 0640 and 0600 to survive. This shows that the access request applies only to new files and that an existing mode wins over it. At the end it restores the old umask.

The test helper WriteWhole gains the access argument with the shared default, so the existing calls stay unchanged. The test file also needs sys/stat.h for stat, chmod and umask.